The folder picker for downloads always opens at the desktop (or the home folder), so people who save into the same base folder every time have to browse back to it on every run. It should open at the folder they last chose, and that choice should still be remembered after the program restarts.

Right now DesktopSeam::PickFolder takes only the owner widget and passes StartFolder(), meaning the desktop or home folder, to QFileDialog::getExistingDirectory. The seam has no way to open the picker anywhere else. Since the caller is the one that knows the last choice, I'll have PickFolder take a startFolder argument and pass it straight through. I'll keep StartFolder() as the fallback for callers to use. On the download side, PickBaseFolder will ask the stored last-picked folder for a start and will remember any non-empty pick. If saving that fails, it shows an error but the download goes on. A cancel, which comes back as empty text, must not overwrite what was stored.

For tests, the seam will record each start folder in m_pickerStarts, before the canned m_nextFolder answer returns, and expose them through PickerStarts(). Tests should check that the picker opens at the previously picked folder after a restart. They should also check that an empty source list shows its message without ever opening the picker. The header comment needs to mention startFolder too.